The notify callback on ProcStatus and its context pointer still carry the old Hungarian-prefixed names, pfnNotify and pNotifyContext. That no longer fits the plain naming now used for the job options and the queue's counters. The callback and its context should be renamed in the same style, so that callers, tests and the header's comments all read consistently.

ProcStatus offers a hook through which the producer tells the consumer that a slot has just gone from free to pending. The consumer can then take the post at once instead of waiting for its next tick. Today the hook is the pair pfnNotify and pNotifyContext, and Change calls it after storing nFlags. Most of the nearby names are losing their type prefixes. In the options, pbStop becomes stopFlag, pnCancel becomes cancelIndex and bReplace becomes replace, and the queue's members become unfinished_ and finishOwed_. The notify pair is the odd one out in that set.

I rename the two members to notify and notifyContext. This is purely cosmetic: defaults, types and behaviour stay the same. Other members such as pfnSleep, nFlags and bQuit keep their prefixes for now, and I limit this step to the notify pair. Every user has to move along with it. That means the call in Change, JobQueue's constructor where it sets the pair, the mailbox test that counts notifications, and the fault and job tests that hook notify. The header comments that name pfnNotify and pNotifyContext need to follow too. The existing notification test should keep passing unchanged apart from the new names.